With pacing on, the simulator delivers each paced byte to the client at the exact moment it completes, so the client wakes up once per byte. A real USB converter or UART hands bytes over in bunches. The simulator should deliver paced bytes the same way, so the load on the client and its timing match real hardware.

Today the main loop works out how long to wait in poll from bus.NextByteTime(): it clamps the time left until the next byte to between 0 and kIdleWait, then limits it by the end time. When the bus is paced, that wake-up falls on each byte's own completion time. A real USB converter passes received bytes on when its latency timer runs out, and the program sets that timer to 1 ms when it opens the port. A UART driver also delivers in bunches. So the client is being woken far more often than real hardware would wake it. I will round the wait target up to the next whole 1 ms slot, but only when bus.Paced() is true. Unpaced traffic keeps its exact timing.

Rounding up with (complete + slot - 1) / slot * slot leaves a time that already sits on a slot boundary where it is, and it never moves delivery earlier than completion. A test should check that a paced byte completing mid-slot is held until the boundary, that one completing on a boundary is not delayed, and that unpaced bytes are not shifted at all.